The benchmark's "peak memory (VmHWM)" figure is read at the very end, after the up-front decoding estimate has decoded a sample of pictures itself. That inflates the number checked against the 300 MB target. The peak should reflect only the avatar and vCard loads being measured.

Right now main() runs loadBoth twice, once cold and once as a reload. It then decodes up to 2,000 pictures to estimate the up-front alternative. Only when printing does it call statusMb("VmHWM:"). VmHWM is a high-water mark, so any allocation peak from the sample decode is folded into what is printed as the loads' peak. The figure compared with the 300 MB target could therefore fail or mislead because of work that is not the lazy path at all.

The simplest fix is to read VmHWM right after the reload, before the sample decode, and keep it in peakMb for the final printf. Resetting the mark is not worth it, because the cold load plus the reload is exactly what should count. The label should also change to "peak memory of the loads (VmHWM)" so the output says what it measures. The upFrontMb figure keeps reporting the estimate's own memory separately. The exit condition stays as it is.